An unattended REMAPBYCOURSE import can get a package that holds both question k and question block + k, say one left by an earlier import by course that kept its number. Both rows end up with the same identifier, the second overwrites the first, and data is lost without warning. The import should refuse such a package before copying anything, and the refusal should name the clashing pair.

By course, a number above the course block is kept, and a number below it is moved into the block at block + k. So if the package selects both k and block + k, IDMap sends both to block + k, and nothing in BuildMappings looks for that. The second write lands on the first. The check has to run after MoveRowsOffKeptRows, once the maps are final, and before the teacher is asked about anything and before any copying. That is why I put it ahead of SettleRowsMetByCourse and stop there with a message, rather than folding it into CheckIdentifiersFit, which runs later. For each enabled table I walk SelectedIDs and record new id → old id, skipping zero and unmapped ids, and I report the first collision. Pictures get the same pass over SelectedImageIDs through LookupNewID. The check does nothing in any other import mode.

The test takes two live question ids from the backup and renumbers the larger one to 100000 + kept. It runs REMAPBYCOURSE and expects status 1 and a final box whose text matches exactly, with QUESTS and the pair in selection order. It also checks that the destination bytes are unchanged.